The turn command now decides what to do from a file's name as well as its contents. It writes back only a file it holds whole, in the format the file really is, and refuses multi-page or animated files, videos, and contents that don't match the name. The fuzz seed generator still writes the turn corpus as bare picture bytes with no name, so the fuzzer never reaches those checks. The turn seeds need to carry their extension and to cover the refusal cases. The video seeds should also cover an MPEG-2 transport stream and a stream whose first packet isn't a key frame.

Today `QtPictures` writes the same encoded bytes into both `picture_qt` and `picture_turn` in a shared loop over targets. The animated WebP gets the same treatment. That was enough while the turn command looked only at contents. Now the turn matches the file's extension against what the contents are. The test I'm working from shows the rules: a PNG named `.bmp`, a JPEG named `.png`, and a PCX named `.dcx` are all refused, and a single-page DCX turns and stays a DCX. The fuzz entry for the turn has no file name to work with, so it takes the extension from the first byte of its input. Every seed in `picture_turn` therefore has to start with that selector byte. Otherwise the seeds exercise the wrong extension, or only the refusal path.

Building the byte by hand in the generator would drift from whatever the fuzz entry decodes. So I'll take it from a shared helper, `fuzz::TurnSelector` in `turn_names.h`, given the suffix of a file name. A small `TurnInput(name, bytes)` wraps that with `QFileInfo::suffix()` and prepends the byte to the contents. The shared loop over both targets has to be split. `picture_qt` keeps the plain bytes, and `picture_turn` gets the prefixed form. For the animated WebP I only need the `webp` suffix, so any name ending in `.webp` works. The corpus file itself keeps the name `animated.webp`.

The refusals need seeds of their own, or the fuzzer has to discover them from mutations. I'll add a `TurnInputs` step modelled on the cases the browser test refuses and accepts:
- a plain PCX, and a one-page DCX, which should turn;
- a two-page DCX and a two-frame APNG, which would lose pages or frames;
- PNG bytes under a `.bmp` name;
- an MJPEG AVI under `.jpg` and an MPEG-1 program stream under `.png`, both videos posing as pictures.

Each is passed through `TurnInput` under its own name, so the selector matches the name the seed is filed under. The PCX comes from `picture_files::EncodeWithMagick` on a `Bitmap32` of the quadrants. The DCX wrappers and the APNG come from `picture_bytes`. `main` has to call the new step after `Videos()`.

For the video corpus, the loader test now includes an `mpegts`/`mpeg2video` container, since camcorders write transport streams as `.mpg`. A matching seed belongs under `picture_video`. I also want a stream whose first packet in the file depends on one that isn't there. That means MPEG-4 in AVI with a key frame every two frames and the first packet dropped, so the loader has to skip forward to a decodable frame and not fail or show garbage. This relies on `video_bytes::Encode` accepting options for key-frame spacing and dropped packets. That helper probably needs extending, and its signature still needs a look so the three-argument callers keep compiling.

Edge cases to keep in mind: the suffix must reach `TurnSelector` in whatever case the fuzz entry expects. The table of allowed names is keyed by lower-case extension, and all the names here are lower case already. An unknown suffix depends on what the selector does with it. None of these seeds uses one, but I should check that the helper maps it to something the entry can still parse.

The refusal behaviour itself is pinned by the file-browser test. There, each case must fail `RotateFile`, leave the bytes unchanged and raise exactly `kMsgRotateFailed`. A single-page DCX must come back with the DCX magic and turned dimensions. For the generator, the check is that the seeds are written and that the first byte of each turn seed decodes back to its file's extension.